Models still record each object's mesh as a legacy OpenGL display list. Model.h exposes a raw GL list name, and Model.cpp calls glGenLists, glNewList and glDeleteLists directly. That ties model drawing to the fixed-function pipeline, while the rest of the drawing code is moving behind a renderer abstraction. Models should record their meshes through whichever renderer is current. They should hand scene effects a renderer-owned mesh instead of a GL handle, and still share each recorded mesh among every effect showing the model. Scenes must keep drawing objects in the right place.

Today each Model::Object holds a node and a std::uint32_t list. On first request, objectList looks up the lib3ds mesh by the node's name and returns 0 if there is none. Otherwise it generates a GL list, compiles what the caller's record callback emits from meshOf(...), and caches the list name. recordedList returns the cached name. reset walks the objects and calls glDeleteLists on every nonzero list. The Matrix comment even describes the layout as "the order glMultMatrixf takes it", so GL leaks into the header too.

I'll replace the list name with a std::unique_ptr<render::Mesh> on Object, forward-declared so the header needs no render includes. objectMesh brackets the record callback with render::current()'s beginMesh and endMesh and stores the returned mesh. Ownership then replaces the explicit deletion in reset, and objects.clear() is enough. The file's mesh carries a toObject matrix. With display lists the recorder could probably bake that transform into the list, but a render::Mesh records no matrix. So I keep toObject beside the mesh and expose it through meshToObject, and the drawer applies it before drawing. Before recording, toObject has to be the identity. That means Object needs a constructor that sets it, and load must use emplace_back rather than aggregate initialization. Because render::Mesh is incomplete in the header, the destructor and move operations of Object get declared there and defaulted in the .cpp. The move operations are noexcept so the vector can move objects when it reallocates. I rename the accessors to objectMesh and recordedMesh, and they return null where they used to return 0.

Edge cases: an object whose name has no mesh must keep returning null and never call record. That also means it is never cached, so each call repeats the lookup, which matches today's behaviour. A second call must return the cached mesh without recording again. Recording needs a live renderer and GL context, and the destructor comment should say meshes are deleted while the context lives. A reload through reset has to drop the meshes, so the next objectMesh records afresh.

Elsewhere, SceneStandardEffect has to stop using GL directly. It should set materials through the renderer, apply meshToObject before drawing a mesh, and bind textures through Texture. Other callers of objectList or recordedList need updating too. A test should pin down that the record callback runs once per object, and that a nameless mesh yields null. It should also check that meshToObject is the identity before recording and equals the file's toObject after.